The dynamic Wentzell step misbehaves in two regimes. With a stiff boundary reaction (large c·τ), node 0's reaction factor heads towards −1, so the boundary value flips sign every step instead of decaying, and c·τ overflowing to infinity does not give a usable value. Separately, evolve_wentzell accepts any step t/n_steps. Steps much longer than the domain's diffusion time give errors as large as the solution and can push the bulk beyond the data's bounds. Reactions should never flip node 0's sign, and overlong steps should be refused with a message naming how many steps would pass.

Today wentzell_boundary_increment solves b − a = γ·(P − (b − a)·Q) − c·τ·(a + b)/2, which is the trapezoidal (Cayley) reaction. It scales everything by s = max(1, γ, c·τ). With γ = 0 the reaction alone multiplies node 0 by (1 − z/2)/(1 + z/2), where z = c·τ. That factor is fine for small z, but past z = 2 it goes negative and tends to −1, so a stiff reaction makes the boundary oscillate instead of decaying. The existing overshoot test even admits this: it checks |slope| <= 1 and only bounds the slope above −2/3 when c = 0. There is also a hole at z = ∞. There s is infinite, and r = z/s becomes inf/inf, which is NaN.

My fix is to weight the reaction with θ = min(1/2, 1/z): z·(θ·a + (1 − θ)·b). Up to z = 2 this is exactly the current trapezoidal rule, so small-z accuracy is unchanged. Beyond z = 2, θ·z = 1, and the denominator becomes z + γ·Q instead of 1 + γ·Q + z/2. The reaction factor is then max(0, Cayley), which is continuous at z = 2 and stays 0 from there on. I considered backward Euler everywhere, but it would give up the trapezoidal rule's accuracy for mild reactions. The clipped form changes only the regime where Cayley is already wrong in sign. In code this is a branch on z <= kTrapezoidalReach: the scaled denominator is either 1/s + g·Q + r/2 or r + g·Q. I also return −a up front when z is infinite, which is the limit b = 0. The existing guard against a tiny denominator stays.

The second problem is long steps. Over τ much greater than L², the bulk step keeps most of the state's deviation from the datum, while the ramp hands the bulk the datum's whole move. When the datum falls fast, the bulk lands outside the data's bounds. I'll refuse τ > (xmax − xmin)²/16 with a new check_wentzell_step. It first runs the existing check_kernel_reach, so StepOutOfRange still comes first for unrepresentable steps. It then compares sqrt(τ) <= L/4, which avoids forming L² and overflowing it. On failure it returns a CflViolated error via cfl_step_ratio, stated as 2·sqrt(τ)/h <= (n − 1)/2, which is the same bound. evolve_wentzell calls it on t/N before taking any step.

For a useful message, wentzell_steps_needed computes the fewest N with t/N passing. It starts from ceil((sqrt(t)/(L/4))²) and walks down and up to correct rounding. It returns a double because N can exceed any integer for a tiny domain. The downward walk stops when n − 1 == n, and the upward walk steps by max(1, n·2⁻⁵²), so it terminates at huge magnitudes. The Python wentzell_evolve runs the same check before computing. On CflViolated it appends "n_steps >= N passes for t = …", and it passes other errors through unchanged. Its docstring, which currently says any step is accepted, needs rewording. The header's error list and the stability comment also need updating: the slope bound becomes (−2/3, 1] including the reaction.

Tests should pin down the following. The overshoot test should check the slope against (−2/3, 1] for every c. The reaction factor with γ = 0 should match max(0, Cayley) at z = 0, small z, 1, 2, just past 2, 3, 1e8 and an overflowing product. In each of those cases b·a should stay >= 0. The case with γ and z both at 1e300 should give 0.75/1.25.

For the driver, the named step count should pass and one fewer should fail. That includes t = 10 on [0, 1], which needs exactly 160. It should also hold on other domains and for a single step. The reach error should come before the CflViolated one, and the evolution should refuse before stepping.